The time dialogs take any digits. The system time, the start time and the length fields accept values like 25:70:99 without complaint. Out-of-range hours, minutes or seconds should be refused with the usual error box, so the user can correct the entry or give up. If they give up, the field should keep its earlier value.

Today the system time dialog runs EDIT_MASKED_AT once. Unless the user presses Esc, it passes TWO_DIGIT_GROUP of each pair straight to setProgramTime. maskedStep just stores whatever was typed. Only the start date is checked, through VALID_DATE, and it has its own inline error box. The masked editor only shapes the text, so nothing stops an hour of 99.

I'm adding a range check to the date-check header next to VALID_DATE. It checks three two-digit groups three characters apart: hours up to 23, minutes and seconds up to 59. It takes a starting position, so a "dd:hr:mn:ss" length can skip its day group. It returns false on non-digits or when the string is too short, so a blank field is refused rather than misread.

The callers need retry loops that go through a shared invalidEntryRetry helper. On give-up, maskedStep and the start date restore their saved earlier value. maskedStep now returns bool, so its callers will need a look. Tests should pin the boundaries 23:59:59, 24:00:00 and 00:60:00, a non-digit, a short string, and an offset of 3 for lengths.